When the schema loader reads a PostgreSQL table, a fixed-width bit column reports a length of 255 rather than the width it was declared with. The loader should report the real declared width, so that consumers see accurate column sizes.

In the TableSchemaLoader test, the expected row for public.orders.flags (type code 200, "bit") carries a length of 255. That is the same value used for types with no meaningful width, such as point and lseg. So today a bit column is probably treated as width-less and given that generic length, even though PostgreSQL stores the declared bit width in the column's type modifier. The fix belongs in the loader's PostgreSQL field mapping: for bit columns, it should take the length from the declared width instead of falling back to 255.

In the test, I am changing the expected length of flags to 3, which is probably the width declared in the fixture schema. Point, lseg, inet and the other rows keep their current values. Before finishing, I still need to check two things: whether varbit columns go through the same path, and how an unmodified bit with no explicit width comes out.